The shared PlannerAgent builds its workspace chat tools from a factory that always returns an empty tool set. In the running app the chat agent therefore has no tools: it cannot read or write the workspace files, search, run Cursor, copy files or archive tasks, even when a workspace root exists. The agent should get the app's real chat tool set, and tests should be able to exercise that same set against a temporary workspace.

Right now `PlannerAgent::shared()` passes a lambda that ignores the `CloudSyncManager` and root and returns `Tools{}`. `makeChatTools` bails out when there is no root and otherwise defers to `services_.makeWorkspaceTools`. For the shared agent, though, that factory yields nothing, so every chat runs with no tools. I want a static `assembleChatTools(cloudManager, root)` that asks `PimoMacToolAssembly::makeTools` for a fixed list: icloud_file, search, task_md, cursor_agent, copy_file and task_archive. It passes the manager, the root and a cursor timeout constant of 120 minutes, plus the "context=mac_planner" tag. I'll wire `shared()` to this function pointer and keep the factory seam in `Services`. A static function with no dependence on agent state lets the test harness call it directly instead of copying the list.

The tool order matters, since a test will index `tools[0]` and expect "icloud_file". I'll declare the constant and the function in the header and add a `realTools` switch to the harness. Tests should pin down that a chat read then write of today's Daily through icloud_file really changes the file. They should also check that an auto-approved timer task can delete a workspace file without leaving a pending confirmation. I still need to check how the assembly reacts to an unknown name.